The file list reads a folder on the window's thread. Browsing into a big folder or refreshing one freezes the whole window until every entry is listed and sorted. A refresh also throws away all the rows and builds them again. Only the selected rows and the top row come back, so the focused row and a rename in progress are lost. The list should read folders in the background and stay responsive. A newer folder should overtake an older read. A refresh should change only what actually changed, keeping the selection, focus, scroll position and any label edit.

Today BrowseTo and FillItems go through Fill(keepPlace). That enumerates the folder, builds a vector of unique_ptr<FileRow>, sorts it with SortRows/CompareRows/CompareByName and hands it to InsertRows, all on the UI thread. Reading() returns a constant false because nothing is ever pending. Column clicks sort in place through SortShownRows, again on the UI thread. For a folder with many entries each of these blocks the message loop. A refresh replaces rows_ wholesale and then tries to find the old selection and top row again. Anything else, such as the focused item or an open label edit, is lost.

I want the expensive parts moved onto a worker that belongs to the list. That means enumeration, sorting, asking the shell for icons, and even freeing a large row set. Results come back through a ui::UiInbox, guarded by a ui::Generation so that a folder change makes older results stale. I keep one job of this list running at a time instead of allowing several. That keeps ordering simple. A refresh or a re-sort requested while busy only sets refreshWanted_ or sortWanted_, and NextJob starts it when the running job reports back. A new folder's rows arrive in parts (RowsArrived with a last flag), so the list fills progressively rather than staying blank until the end.

The refresh is the subtle part. rows_ become shared rows, so that the worker can compare against a snapshot without copying. The worker diffs the new listing against that snapshot, and RefreshArrived applies only the inserts, removals and in-place changes. Because rows_ may change between the snapshot and the arrival, I count every change in rowsVersion_ and pass the base version with each job. A result built on older rows is dropped, and the work is asked for again rather than applied blindly. The same check guards SortArrived. IndexOfRow lets me find a row by pointer after it moves. editingRow_ holds the row under rename, so an edit survives a refresh that shifts it.

The sort logic moves into the shared sort code, with a SortOrder of column, direction and name order. Name comparison needs to know whether digits sort as numbers, and that is probably costly to detect each time, so I cache it in nameOrder_ with nameOrderKnown_. The size and date texts need the user's thousands, date and time separators. I read them once into members instead of per row. Icons are asked for lazily: rows the control draws go into iconQueue_, and IconsArrived applies them in a batch.

Edge cases include a folder that fails to list. The old code would just leave things as they were. Now the list has already been emptied for the new folder, so I keep previousFolder_, previousFolderIdList_ and previousRows_ and restore them in ReadFailed. A mask change has to force a full relist, not a diff, which is what maskChanged_ is for. listed_ tells a refresh whether there is anything to diff against yet. Destruction has to stop the worker before the rows it may still hold go away.

Reading() now reports busy_, a pending refresh or sort, or unanswered icons, and the tests must wait on it. Show, Refill and ClickHeader should settle the list afterward, and a DrawAll helper should request every item's image and wait. The panel test needs to settle after opening too. Tests should pin down that rows equal what the shell reports, icons included, after settling. They should check that sort order and the marked header survive a refill, that a mask applies from the next refill, and that an unlistable folder leaves the previous one shown.